When writing term report comments, teachers have to type every student's comment from scratch, even though the exam they just marked already holds a teacher comment per student. An admin should be able to pull those exam comments in as a starting point, for a single test or a term grade, without overwriting comments already written.

`TermBook::make` builds its cards inline. For a single test it passes that test to `Analysis::cardsOf`. For a term grade it passes only the matching `TermDefinition`s and no tests, so the exam comments behind a term grade never reach the cards. I am moving that lookup into a shared helper. For a term grade, the helper also adds each part's test, so the comments come along. A new `studiesComments` then reads `comment(number)` for each student, drops blank ones, and keys the rest by trimmed 学号. The header describes this as the latest comment in the term grade's tests. Adding tests to `cardsOf` might also change what `make` produces for term grades, and that still needs a look.

In the dialog, `choice()` is split out of `book()` so the fill action can reuse it. Filling first keeps the current student's edits, then writes only into comments that are empty after trimming, refreshes the page and reports how many were filled. `keepStudent()` changes state, so `changed()` should stop being const rather than casting constness away. In the test fixture, the 期末考试 test probably needs its comment flag turned on (the third argument to `defineTest`), and each student gets a distinct comment such as 考试评语1. The test should pin the comments returned per 学号, for both a test choice and a term-grade choice.